Test play of a chart saved with the UTF-8 byte-order mark writes a CP932 scratch file. A file name that CP932 cannot hold, such as "한.wav", is written as "?" or as a look-alike, so the player silently misses that sound or image. Before anything is written, test play should name the affected files and let the user cancel. Names CP932 can hold should play with no question.

Today FormP::WriteTestChart asks only about the folder. If ScratchFolderMisnamed reports a folder the scratch file cannot name, it asks through ScratchFolderQuestion and stops on cancel. Then it writes temp.tmp. Definition file names are never checked, so a UTF-8 chart's hangul name becomes "#SOUND01 ?.wav". I want a second check right after the folder one and before ScratchFilePath, so a cancel leaves no scratch file and starts no program. The check is a helper in the scratch-text code that lists the names the player will not find. It covers the preview and wallpaper when their keys exist, then the WAV and BGA tables in line order. A name counts as reached if its CP932 bytes decode back to the same text, or if they equal its kept raw bytes. A CP932 chart returns nothing, since its scratch file names files exactly as the chart does.

The question lists the first five names and how many there are in all, and says the chart file itself keeps them unchanged. The test should pin down several things. A cancel writes and starts nothing. An OK still plays and writes "?" without a BOM. A CP932-holdable name like "曲.wav" gets no message box and is written as its code.